The leaderboard page only lists the top entries, and it numbers them by position. Two problems follow. Players with equal totals get different ranks, so the table can disagree with the "Your best … rank N" line above it. And a player who is not in the top rows never sees their own row or who is just ahead of and behind them. The page should give tied totals the same rank. When the player is below the top rows, it should add a short block of rows around the player after a visible gap, with the player's row highlighted once.

Today `board` takes a vector of `scores::Entry`, the uid, the player's best and rank, and a note. It builds a table where the rank cell is just the loop index plus one. The table never looks at totals when numbering, so equal totals get consecutive ranks. The rank in the header, which comes from the store, can therefore differ from what the table shows for the same player. The table also stops at the top entries. A player outside them only gets the "Your best" line, with no context.

The store side is being reworked to return a `scores::Board`. It holds ranked rows for the top and a `near` set around the player, plus `best` and `rank`. From the constructor fields here, each row carries a rank, a uid and a total. So the renderer should stop computing ranks itself and print whatever rank each row carries. I'll add an overload of `board` that takes the `Board` and renders `top`. If `near` is non-empty, it then adds a gap row spanning the three columns (a vertical ellipsis, styled by a new `tr.gap` rule so it is centred and dimmed), followed by the `near` rows. One small lambda renders a row, so top and near rows look identical, and the "me" highlight and "You" label apply wherever the player appears. I'm counting on the store never putting the player in both lists. The header comment should state that the row is highlighted once.

I'm keeping the old signature rather than deleting it, because existing callers and tests may still pass a plain entry list. It becomes a thin adapter that builds a `Board`. For each entry, if its total equals the previous entry's total it reuses the previous row's rank, otherwise it takes position plus one. That gives competition ranking (1, 1, 3), which is probably what a count-of-players-above rank from the store gives too. The adapter assumes entries arrive sorted by total, best first, and leaves `near` empty.

Some edge cases. An empty `top` still gives the "No scores yet" message, returned early with the closing tags. The `best >= 0` test still chooses between the "Your best" line and the no-score line, now reading `rows.best` and `rows.rank`. A `near` list with an empty `top` can't render, which is fine since a player with a score implies a top. The page also gets an SPDX header.

Tests should check several things. Tied totals in the entry-list overload share a rank and the next distinct total skips ahead. A `Board` with `near` rows renders exactly one gap row, between the top and near blocks. The player's row carries the `me` class and "You" in the near block. No gap row appears when `near` is empty. The empty board still says no scores yet. The test harness gaining extra server flags suggests end-to-end checks with a small top limit, so the near block actually appears.